The cue tests are split into many small cases that each check one part of an operation. The table that decides which operations refresh the song count and rewrite the auto-recover file only checks that the label or file changed, not what they now hold. It never checks what the cue holds after each operation or that a song's folder stays with it. The delete-by-pop-up test also never checks that a chosen "Delete Selected" has no effect on a later, dismissed pop-up. I want every cue operation pinned by its exact resulting rows, count text and file contents.

Right now the cue file has a moves table and then separate tests: move-to-top, delete by button and by pop-up, send-to-top with add-all, and a table of refresh and write flags. That table fills the cue with A, B, C, selects item 2, and puts a single "R" in the results. It then asserts only that the label text differs from "unchanged" and that the backup differs from "unchanged". So an operation could write the wrong rows, or refresh to the wrong count, and still pass. The folder check exists only for a single move up and for add-all. The tool-tip check sits on the same move, after the moves loop.

I want one table that records, for each operation, the cue it should leave behind, and checks everything against that. I'll set up a richer start: A B C D with B and D selected and D the selected item, and results X Y Z with X and Z selected and Z the selected item. That one state separates the behaviours. Move up and move down act only on the selected item D: up gives A B D C, and down wraps to the top and gives D A B C. Move to top puts the selected songs first in reverse order (D B A C). Clear selection leaves A C, and clearlist leaves nothing. Send to top gives Z X ahead of the cue. Add-all appends all three results. The double-click adds only Z, and the pop-up adds X and Z in order. With these expected rows, the separate move-to-top, delete-by-button and send-to-top tests become redundant, so I'll fold them in.

To catch a folder that doesn't follow its name, a small local loader puts each song in a folder named after it. The expected rows can then be built from the names alone as "1|name|/name/". That same list checks CueRows, the count label ("Songs in cue:" plus the row count when the operation refreshes, else "unchanged"), and BackupRows when it writes. When it doesn't write, the backup must still read "unchanged". The existing check that writing leaves no cue row selected stays. I'll add a field saying whether the results keep their selection. Only add-all clears it, which the old send-to-top test partly covered.

The tool-tip check moves into the moves loop. It runs only when the result differs from the start, and it expects the name at the new selected position (selectedAfter minus one, as a zero-based index). This replaces the one-off appended "z.mp3" row.

The pop-up delete gets its own test, ordered to catch a real risk. The check mark on "Delete Selected" records the choice, and if it outlives that press, a later dismissed pop-up would delete again. So the first press chooses "Delete Selected" and leaves 1 4 5. Then I select row 1, dismiss a second pop-up and press the left button. The cue must still be 1 4 5, and exactly two menus must have popped up, both mnurightclicklist. Checking the effect is stronger than the old isChecked assertion, which ran with the dismissal first and so checked the mark but not its effect on a later pop-up.

Clearlist is the edge case for the label: it refreshes to a count of zero with an empty row list. The neighbouring auto-recover, list-file and multilist tests are being folded and switched to shared row helpers in the same spirit. Whether CueCountLabel exists on the fixture as I expect still needs a look.